The serial port's failures are identified only by bare numbers. Call sites pass 10, 14 or 20, and the header comments say "code 10" or "code 1, 4, 5 or 3". A reader has to count through the message table to learn what a number means, and a wrong digit compiles without complaint. Each failure should carry a readable name. The numbers must stay exactly what they are today, because windows and the existing message table are indexed by them. There should also be a way to look up a code's message that never reads past the end of the table, even for an out-of-range number.

Today ECommPort takes a uint8_t code and a lastError, and what() returns CommPortErrorText[Code] when Code is below 21, or "?" otherwise. TCommPort passes raw numbers everywhere. Fail takes a uint8_t. ApplySetting and Fill forward one. The setters use 1, 4, 5 and 3, PutChar and PutString use 10, InQueue uses 20, GetChar's Fill uses 11, and Purge uses 14. The table is declared with the literal size 21, and the comments in the header repeat these numbers. Nothing in the types connects a number to its meaning, so a mistyped code still compiles. The only way to check one is to count the table's strings.

I'll add a scoped enum TCommPortError with an underlying type of uint8_t. It gets one enumerator per table entry, from BadSpecification = 0 to ClearCommError = 20, and every value is written out explicitly so the order stays visible and the mapping can't drift. I'm keeping ECommPort::Code as a uint8_t holding the same number. Callers that show or compare the number, like windows that index the message table, keep working unchanged. An Error() accessor gives back the named form. The constructor takes the enum. Since the class is scoped, a bare integer no longer converts silently, and that is the point of the change. I considered making Code itself the enum, but that would break every reader of the numeric field. The other way round, keeping a uint8_t constructor alongside the new one, would leave the door open to magic numbers.

The literal 21 becomes a named constant, CommPortErrorCount, used for the table's declaration, its definition and the bound in what(). I'm also adding CommPortErrorMessage(uint8_t). It maps any code to a message and falls back to the first entry for anything at or beyond the count. Code that holds only a number, such as a stored Code, can then get text without indexing the array unchecked. what() keeps its own "?" fallback. A code built from the enum is always in range, so that branch only matters for a hand-set Code.

The private signatures of Fail, ApplySetting and Fill change to take TCommPortError. The .cpp passes named values instead: BadBaudRate, BadDataBits, BadParity and BadStopBits for the setters, Write, ClearCommError, Read and Purge elsewhere. The header comments should name the errors rather than the numbers. The setters' order in the comments matters: baud rate is 1, byte size is BadDataBits (4), parity is 5 and stop bits is 3, exactly as before. The IXA interface layer gets the same treatment for its own codes in TLinkError, and its doc comment has to refer to TCommPortError::Write instead of "code 10". Any other ECommPort constructions in the project still need a look, because they will stop compiling until they pass an enumerator.

For edge cases, CommPortErrorMessage must accept 255 and 21 without reading past the table. The enum's numbering must match the table positions exactly, because the Timeout message sits at index 12 and Purge at index 14.

The test should pin down that the named codes keep the table's numbers. Constructing ECommPort(TCommPortError::Purge, 5) and copying it should still give Code == 14 and Error() == Purge, with LastError 5 and what() returning "Error purging serial port!". CommPortErrorMessage for Timeout should return "Timeout reading from serial port!", and CommPortErrorMessage(21) should equal CommPortErrorText[0], proving the bound holds.